Painting is slow at larger window scales, and parts of it look wrong for the game's pixel-art pictures. Each bitmap is enlarged again on every draw. Diagonal lines and ellipse outlines are smoothed, which blurs hard pixel edges and costs far more than plain fills. Text that is condensed to fit its box is squeezed by stretching the painter. Screens should redraw quickly at any scale. Bitmaps should enlarge into crisp square pixel blocks, lines and ellipses should have hard edges as on the device, and squeezed text should look right and draw as fast as ordinary text.

Today `drawBitmap` looks the bitmap up in `bitmaps().images` and draws it into a rectangle of its own size through the session painter. The painter probably carries the window scale as a transform, so every call makes Qt enlarge the image again. `drawPolyline` turns on antialiasing whenever `hasDiagonal` finds a segment that changes both x and y. `drawEllipse` strokes an antialiased pen around a white-filled ellipse. In `drawTextPrefix`, a line wider than its box is narrowed by `painter.scale(squeeze, 1.0)` inside a save and restore. All of these are costly per draw, and the smoothing softens pictures that are meant to have hard pixel edges.

For bitmaps I will enlarge each one once, with `Qt::FastTransformation` so every source pixel becomes a square block with no blending, and cache the result by id in a `scaledBitmaps_` map on the surface. `drawBitmap` then resets the painter's transform and copies the cached image at `x * scale_, y * scale_` at the picture's own resolution, keeping `CompositionMode_Source` as before. I could keep the transform and only set a nearest-neighbour hint, but that still resamples on every draw. Caching is the cheaper path. The cache is only valid for one scale, so `setScale` has to clear it. A missing id must still return quietly, so the lookup helper returns null in that case.

For lines I will drop `hasDiagonal` and the antialiasing hint completely. Lines are then aliased, as the device drew them. The old comment explained that only diagonals were smoothed so that screens which redraw without erasing would not thicken soft ends. With no smoothing at all, that concern goes away. For the ellipse, a stroke is the slow part. I will fill the box grown by half the pen in the pen colour, then fill the box shrunk by half the pen in white. The pen width is clamped to at least 1, as it was before. If the pen is wider than the box, the shrunk rectangle is invalid, and then the white fill must be skipped so the ellipse becomes a solid blob. This is exact for circles, which the game draws. For a stretched ellipse the true pen band is not an ellipse, so the result is only close, and that is acceptable.

Squeezed text moves out of the painter. The shaped-text cache will compute a stretch percentage per line, shape the main face with a condensed raw font, and place glyph positions already scaled. So `drawTextPrefix` just draws at the plain origin, without a transform. The opaque background for a partly shown line still needs the squeeze factor to size its white rectangle, so I will read it from `shaped.squeeze[l]` rather than recompute it here.

Other parts of the project follow from this. The header needs the map, the lookup declaration and `<unordered_map>`. `GameFont` needs a cache of condensed faces, and `ShapedText` needs a per-line `squeeze`. The results screens will probably switch their labels to the condensed formats. Their test expectations need updating to match.

Tests should check several things. A line too wide for its box stays on one line, stays inside the box and reaches near its end. A line that already fits draws the same under a condensed format as under `Wrap`. Bitmap and shape tests are also worth adding. A bitmap drawn at scale 2 should show every source pixel as a uniform 2×2 block, and should still draw correctly after a scale change. An ellipse should show a solid ring of the pen colour with a white interior and no blended colours at its edges.